Sale tickets do not carry the fiscal QR code yet. Each printed ticket, whether printed after the charge or reprinted, needs the VERI*FACTU QR code of its fiscal record at the top, centred. This is needed so tickets meet the fiscal requirement.

The ESC/POS constants in this header cover initialisation, the second colour, the ESC M line before the detail lines, the cut and the drawer pulse. Nothing in it sets justification. The ticket writer is about to print the fiscal QR code first, before anything else, and that code has to sit centred on the roll whether the printer draws it with its own QR command or receives a raster image. Padding with spaces does not work for a bitmap, so I need ESC a 1 before the symbol and ESC a 0 after it.

I add kAlignCentre and kAlignLeft next to the other ESC constants. The left reset matters because everything after the QR, starting with the "VERI*FACTU" caption, expects left justification, since centredLine probably pads the text itself. A test should check the byte order: ESC a 1, then the QR bytes, a line end, and ESC a 0 before the caption. It should also check that an empty fiscalQr writes none of these bytes.